A single-channel sound effect that loops, and is shorter than one mixing buffer, can get stuck as "playing" forever. The mixer never reports its end, so every later play of that effect is refused. After such a sound falls silent, playing it again should work, and so should a stop of all channels. The effect must not stay refused for good.

Today, apart from DetachChunk, IsPlaying relies only on the mixer's channel-finished callback to clear the mark. PlaySound refuses a non-multi-channel effect whenever isPlaying is set. SDL_mixer skips that callback when a looped sound's last round starts and ends inside one mixing buffer, which is sounds under 1024 frames. So the callback never clears the mark and the effect is refused until its chunk is detached. StopSound(-1) halts everything, but it leaves such a mark in place too.

I keep the callback-driven mark and add a check on demand, PlaysNow. Under pOpMutex it scans the channels for one that plays the effect's chunk. If none does, it clears the mark. Before clearing, I halt an idle channel, so that a mix already in progress has reported its ends first. PlaySound calls it only when the mark is set. StopSound(-1) clears every mark under pSoundEffectsMutex. The header comment on IsPlaying should describe this limit. A test should loop a 300-frame wav, wait for silence, and check replay both directly and after StopSound(-1).